MessageControls, the helper that wires the main window's keyboard filter, list drags, entry drops and click-to-focus, reaches straight into ChatWidgets' raw members: lstUser, lstDef, edEntry and StatusBar. It also reads user names from list items itself. That keeps ChatWidgets' internals public and spreads knowledge of how a roster item stores its name. Helpers should work only through the small set of parts ChatWidgets offers them, so that it can make its widgets private. Alt+N must behave the same: insert the selected roster name, then the selected custom-list name, into the entry line.

Right now the constructor takes a plain QWidget for the window. It dereferences widgets.lstUser, widgets.lstDef and widgets.edEntry to set up keepOneSelection, two UserListDrag objects and an EntryNameDrop. It hangs ClickWatchers on the entry's parent and on widgets.StatusBar. altN calls a local insertSelectedName twice. That function takes the first selected QListWidgetItem and pulls its bytes out with userNameBytes. ChatWidgets now exposes rosterList(), customList() and entry() for helpers, plus selectedRosterName() and selectedCustomName() returning std::optional<std::string>. It is moving those raw pointers into its private section, so this file has to stop touching them.

The list and entry wiring just swaps to the reference accessors. ChatWidgets keeps no accessor for the status bar, and exposing one only for this would widen the surface again. The window already owns it, so I change the constructor to take a QMainWindow and use window.statusBar(). The header signature and QWidget forward declaration change to match. The caller probably already passes the TfrmChat main window, but that still needs a check. For altN I could keep insertSelectedName over rosterList(). Using the selected-name queries instead drops the QListWidget and UserNameItem includes and keeps the item-to-bytes detail inside ChatWidgets. I loop over the two optionals in roster-then-custom order, so the insert order stays the same. Each insertion is still skipped when nothing is selected, and both happen when both lists have a selection.

The QListWidget include can go, but QMainWindow is needed. FormKeyFilter also switches to the accessors. A test should check that Alt+N with selections in both lists inserts the roster name before the custom name, inserts nothing for an empty list, and keeps the exact bytes. Clicking the status bar should still focus the entry.